Deleting a product that still appears on a customer's delivery contract line goes through without a word today. Only slip lines block the delete. The contract then points at a product that no longer exists and silently delivers nothing. The delete should be refused while any contract line names the product, the same way it is refused for slips, and the user should be told why.

Right now DeleteProduct opens a transaction and refuses with UsedOnSlips when ProductOnSlips finds a Dud row. Otherwise it deletes from Hin. The existing test, contractLinesDoNotProtectAProduct, pins that behaviour on purpose: it inserts a PatTor row and expects Deleted. The header comment also says contract lines do not protect a product. That is exactly the gap.

I'll add a PatTor lookup next to the slip check and a new result value, and check both inside the same transaction, so a contract line added meanwhile is still caught. Hiding the product in the UI alone would not be enough for that. The form's deleteRec needs a pre-check with its own alert, plus a case for the new result.

The test gets renamed and reworked. With a PatTor row present, ProductOnSlips is false and ProductOnContracts is true. DeleteProduct returns the contract refusal and the Hin row is still there. Once PatTor is cleared, the delete succeeds, and a second delete returns NotFound.